A post that returned successfully can still be lost on a power failure. The table uses a rollback journal, and the directory entry that commits the transaction is not made durable. Acknowledged writes should survive a crash or power loss, as the code comment already promises.

Connection::openTable sets journal_mode=DELETE and synchronous=FULL, and the comment claims that a returned post survives a crash or power loss. In DELETE mode, SQLite commits by deleting the journal file. FULL fsyncs the database and journal files but not the directory that holds them. After a power loss, the unlink may not be on disk. The hot journal then reappears and rolls back a transaction the caller was told had succeeded. SQLite's EXTRA level adds exactly that directory sync after the journal is removed, so I switch to synchronous=EXTRA and rewrite the comment to explain why FULL is not enough.

I could switch to WAL, where FULL already syncs the log at commit. But that changes file layout, adds -wal and -shm sidecar files, and probably affects other code that expects a single file, so I keep DELETE mode. EXTRA costs one extra directory fsync per commit, which is acceptable here. A test could open a table and check that PRAGMA synchronous reports 3 (EXTRA) and journal_mode reports delete. Power loss itself is impractical to simulate.